When the app waits on the network, the desktop GUI gives no feedback. A blocking request that takes a while freezes input with nothing on screen to say why. A transfer running in the background is invisible. We want a full-screen busy indicator when a blocking request has waited past about 300 ms, but no flash for quick ones. We also want a small corner activity indicator while any transfer is in flight, hidden whenever an alert is up. Neither indicator may change what the accessibility driver reports for the screen. The behaviour should be covered by a GUI test.

Today the bridge exposes only `busy`, which is true for as long as `setBlockingWaitHook` is inside a blocking call. Its job is to hold user input while painting continues. Nothing tells QML how long the wait has lasted, and nothing tracks transfers made through `httpGetAsync` or from other threads. So no indicator can be timed sensibly, and background activity is never shown.

For long waits I want a `longWait` property. The hook is called about every 15 ms while a single request waits. A gap of more than 50 ms between calls therefore means a new wait has started, and I reset the start time. Past 300 ms I set `longWait`. A single-shot `waitEnd_` timer of 60 ms, restarted on each call, clears it once the calls stop. I prefer this to switching on `busy` directly, because `busy` goes true at once and would flash the indicator on every short request. For transfers I want a `transferring` property. It is driven by the transfer-activity listener, which can fire on any thread. The listener queues its work to the main thread and re-reads `httpTransfersInFlight()` there, so the value is always current and concurrent transfers don't throw off a counter. Inside the queued lambda it checks `gBridge`, because the bridge may already be gone by the time the lambda runs. The destructor has to clear the listener, next to where it clears the wait hook. The QML side still needs a look: the busy and activity items must exist only while shown, the activity one must be hidden while an alert is up, and both must stay out of the tree the driver reads.

The test goes in this file. A fault delays the news XML by 900 ms. A 30 ms ticker samples whether `busyIndicator` exists during a blocking `httpGet`. The indicator must not appear before 250 ms and must appear after 500 ms, then go away. Next, an async fetch must show `activityIndicator` and not `busyIndicator`, and must leave `screen()` unchanged.

With an alert showing, the activity indicator must be hidden. It must come back after Return dismisses the alert, and disappear once the transfer finishes. I include `deployment.h` for the URL and `http.h` for the async API.